The orb now keeps itself above other windows instead of relying on the window manager. The Openbox test still judges "orb above the normal window" by reading the window manager's `_NET_CLIENT_LIST_STACKING`. That list only holds windows the manager manages, so it cannot show an orb the manager never touched. Its messages also still credit the window manager with keeping the dock place and honouring the hints. The test should check the real X stacking order of the orb against the normal window's frame, and its messages should describe an unmanaged orb.

Today the Openbox test activates and raises an ordinary window with xdotool. It then waits until the hex id of the orb appears after the normal window's id in the output of `xprop -root _NET_CLIENT_LIST_STACKING`. That only works while Openbox manages the orb and lists it in its stacking property. The orb's floating windows are moving to being unmanaged and keeping themselves above managed windows by restacking on root events. An unmanaged window is never in `_NET_CLIENT_LIST_STACKING`, so the existing check would spin until it times out even when the orb is visibly on top.

The only order that holds for both managed and unmanaged windows is the server's own: the children of the root, bottom to top, as `xcb_query_tree` returns them. The other test file already switches its `stackIndex` to this approach, with a `topLevelOf` helper. Here I keep a small lambda inside the test rather than share that helper, since it lives in a different test file. I also include `<xcb/xcb.h>` and `X11Hints.h` so I can use `x11::connection()` and `x11::rootWindow()`.

The comparison has to be between the right windows. Under Openbox the normal window is reparented into a frame, so its own id is not a root child. I walk up from `normal.winId()` with repeated tree queries until the parent equals the root, and that ancestor is what I look for among the root's children. The orb is unmanaged, so its own `id()` should be a direct child of the root and needs no walk.

For edge cases, any failed tree reply makes the lambda return false, so `spinUntil` simply tries again instead of crashing. The normal window's position must be found (`normalAt >= 0`) before "orb above" counts, so a missing frame cannot pass by accident. If the orb is absent, `orbAt` stays -1 and the check fails. Every reply is freed with `std::free`. The failure message changes from the root stacking property to `xwininfo -root -children`, which is the same data the check reads.

The wording also has to follow the behaviour. The geometry expectation stays at `QRect(1856, 476, 64, 128)`, but its message should say the dock place holds whatever the window manager does, since no manager positions an unmanaged window. The state check still expects `_NET_WM_STATE_ABOVE` and sticky or all-desktops in the orb's own properties. Those are now the hints the orb set itself, which no manager rewrote, and the comment should say that. The activation assertions stay as they are: the normal window is still active, the orb never is, and Qt's focus window is not the orb.

The test should pin down three things. After the normal window is activated and raised, the orb ends up above that window's frame in the real root order. The blue pixel at (1900, 540) is the orb's, drawn over the normal window. The orb never becomes the active or focus window. Together these show the self-raising works under a real window manager, not only without one as in the levels test.